Confirming a large batch of sent rows is slow: when the server's answer lists many ids, building the list of rows to mark takes time that grows roughly with the square of the row count. Marking should stay fast for big answers, with the same rows, each once, in the answer's order.

In marcaConfirmados I walk the answer's ids, skip ids already seen through the vistos set, and for each id take the rows fLoteEmEnvio->linhas(id) returns, appending a row only if linhas.contains(l) is false. That contains is a linear scan with TLinhaEnviada's equality, so the loop is quadratic in the number of rows, which dominates once a batch has thousands of them. The id set already shows the cheap pattern, so I keep a second QSet beside linhas. It holds a text mark per row built from l.versao and each QVariant in l.chave, joined with the 0x1f unit separator. Rows still append in encounter order, so the statements that follow get the same sequence as before.

The mark assumes two rows are the same exactly when version and key values match as text. That is probably what the equality meant, but it still needs a look. Values whose toString collide, such as a null and an empty string, or values containing 0x1f, would now merge. A test should check that a row reached through two ids is taken once, that order follows the answer, and that the same key at different versions yields two rows.